A loaded song cannot be shared between players today. Starting or rendering a song writes its playback state into the Module itself: position, speed, tempo, global volume, frames left in the current tick, and the tick routine. Two players on one Module would therefore corrupt each other. Anyone holding only a read-only song also cannot play it. The goal is for a Module to stay untouched once the loader returns it, with every piece of changing playback state kept in the player instance. Then one song can play in several players at once, and tools can inspect it freely.

Right now StartSong takes a mutable Module pointer. If the song's tickRoutine is null, it sets it to PlayTick. It then resets globalVolume, speed, row, orderIndex, samplesLeft and tick on the module. Render reads module->samplesLeft and module->samplesPerTick and calls module->tickRoutine. CurrentPosition reads orderIndex, row, speed and bpm from the module. SeekTo and SeekToFrame both step module->tickRoutine and clear module->samplesLeft. So the song record holds half of the playback state, and the player's SongState holds the other half. It also means the loader's struct needs to know the engine's TickRoutine type.

The cause is that these fields are kept in Module. The clean fix is to move everything that changes during play into SongState: orderIndex, row, tick, speed, bpm, samplesPerTick, samplesLeft and globalVolume. The tick routine moves onto the player. After that, the player can hold a pointer to a const Module.

One alternative would be to copy the Module per player. That duplicates pattern and sample pointers, and it leaves unclear who owns and frees them. Another would be to keep the fields on Module and document that only one player may use it, which is exactly the limit being removed. SongState already holds nextRow, nextOrder and timer, so adding the rest there puts all playback state in one place. The tick routine override keeps the same meaning: if the owner has set player.tickRoutine, StartSong leaves it alone; otherwise it becomes PlayTick. That is now per instance instead of per song.

In StartSong, s.globalVolume comes from module->initialGlobalVolume and s.speed from the computed speed. Before, it also zeroed row, orderIndex, samplesLeft and tick explicitly. I need to check that the existing reset of SongState a few lines earlier in StartSong clears those new fields. If it does not, a restarted song would keep a stale position, and Render could skip the first tick. SetBpm has to write s.bpm and s.samplesPerTick instead of module fields. That is in this file or nearby, so it needs a look. CurrentPosition still uses the module's orderTable, but indexes it with s.orderIndex, keeping the bounds check against 0 and 256. UpcomingPosition tests player.song.samplesLeft. The seek paths call player.tickRoutine and advance framesPlayed by player.song.samplesPerTick, or by 1 when that is not positive.

Other code has to follow. The tinsel count-up tick and CountUpNextRowStart already move to reading SongState. The FT2 engine, the loader, and anything that set module->tickRoutine or forcedRules must be updated too; forcedRules disappears from Module, so wherever rules were forced needs checking. The Module header loses its TickRoutine forward declaration. CurrentPatternNumber, RowCells and RowStored now take the SongState next to the Module.

A test should load one Module and start it in two players. It should render them at different rates, or seek one of them, and check that each reports its own position and that the output of each is independent. It should also confirm that the Module's bytes are the same before and after playback. That includes rendering after a seek and after StartSong is called again, where samplesLeft must start at zero. A further test should show that an owner-supplied tickRoutine survives StartSong.